The exact-text tests for the SQL condition builders leave several edge cases unpinned. Nothing checks a list of three or more warehouse codes. Nothing checks a LIKE range given only an upper bound, or equal bounds that contain a quote. Nothing checks a value range whose lower bound is only whitespace. Nothing checks number inputs such as a space-padded upper bound, a trailing dot or a doubled minus sign. These paths build SQL text, so a silent change could alter queries unnoticed. I want each case covered with its exact expected output or error, so regressions fail loudly.

The existing tables already fix the output text of MakeListCond, MakeLikeRangeCond, MakeValueRangeCond and MakeNumberCompareCond for many inputs. They cover one code, two codes, and codes padded with spaces. They cover a LIKE range given only a lower bound, and a value range given one or both bounds, including quote doubling. They also have a list of non-numeric strings that must be reported as a type mismatch naming the field and the value. The gaps are at the edges, and those edges are where string-building code usually goes wrong. These are an OR chain past its second element, the mirror of a one-sided case, and the equal-bounds path combined with escaping.

For MakeListCond, two codes only prove that a single separator goes between two terms. A three-code case, "01,02,03", checks that the OR joining repeats and that the parentheses wrap the whole chain once. For MakeLikeRangeCond, the present cases show that a lone lower bound gives a prefix LIKE. I expect that a lone upper bound "02" gives the same " I.cInvCCode LIKE '02%'", and I want that asserted, not assumed. The equal-bounds case "01","01" already gives a plain equality. Adding "a'","a'" checks that this branch also doubles the quote, so the expected text is " I.cInvCCode = 'a'''". Until now the only quote cases covered the prefix and the LEFT/LEN forms.

For MakeValueRangeCond, the lower-bound-only form has no space after >=. The existing "it's" case shows this as " I.cInvCode >='it''s'". A lower bound of a single space is an important edge case. If the builder trimmed its input or treated blank strings as empty, the condition would vanish. I want to pin " I.cInvCode >=' '" so that whitespace is kept as a real value, the same as the LIKE test already does for cFree1 with " ".

For MakeNumberCompareCond I am adding three rejections. The first is an empty lower bound with " 5" as the upper bound. The error must name " 5", which shows that the upper bound is checked and that leading whitespace is not accepted, to match the existing "5 " trailing case. The second is "5.", the mirror of ".5". The third is "--1", which could otherwise pass a loose sign check or be read as a SQL comment start. Adding these to the table changes its layout, so I reformat the initializer to keep columns aligned. The loop body stays the same.

If the builders already behave as expected, no production code needs to change. If any new case fails, that failure is the finding, and the fix belongs in the builder, not in the expected text. Each case asserts exact output text or the exact offending value in the error, as the existing tables do. Partial matches would let spacing or quoting drift through unnoticed.